Pressing Ctrl-C or sending SIGTERM to the command-line converter just kills it. The signal is never passed on to the engine, so the engine cannot stop cleanly, and a partly written TMX may be left on disk. On an interrupt the converter should stop, write nothing, say so, and exit with status 130. This must also work when progress output is hidden.

Right now TerminalProgress only draws a percentage line on stderr, and RunCommandLine creates one only when the run is not quiet and stderr is a terminal. Otherwise the engine gets a null reporter and has nothing it can poll. The engine already asks the reporter through PumpMessages whether to go on, and it already has an Abandoned error kind. So the simplest route is to answer that question from a signal flag rather than adding a separate cancellation path. I'll have a handler set a volatile sig_atomic_t, install it with sigaction for SIGINT and SIGTERM, and make PumpMessages return false once the flag is set. The reporter then has to exist always, with a show flag that leaves SetProgressPos silent. The destructor prints a newline only if something was shown, so a hidden reporter writes nothing.

RunCommandLine has to check for Abandoned before the count < 0 branch, print an "interrupted; … was not written" message, and return 130. CatchInterrupts still needs to be called at startup, probably in main. For the test I'll feed input through a FIFO, send SIGTERM while the converter is blocked reading, then expect exit status 130 and the directory to hold only the input.